The offscreen-surface source file does not follow the project's formatting rules. The destructor is a single-line function body, and the CopyTo signature runs past the line-length limit. Bring it in line with the project style, with no change in behaviour, so the formatter check stays clean.

Today the OffscreenSurface destructor puts its body on the same line as the signature, as a one-line call to Free(). The CopyTo declaration holds all seven parameters on one line that is shorter than the other wrapped lines in this sweep. The dialog files in the same pass get matching treatment. Short case labels collapse onto one line, long SetWindowPos calls wrap, and one-line function bodies such as ColourStatic expand. So the style probably allows short case labels on one line but not short function bodies, with a column limit somewhere near 100.

I only move whitespace and line breaks. The destructor's body goes onto its own line, and CopyTo breaks after sourceX with sourceY aligned under the first parameter. Free, Prepare and the BitBlt guard stay exactly as they are. No test changes. A clean build and an unchanged formatter run are enough, because the logic is identical.